The virtual device can hang up only on a timer, after it has answered identification. Dropping the line partway through a download, or right after a download block completes the way a restarting device does, cannot be simulated. Without these cases, the host's handling of mid-transfer disconnects goes untested.

Today the byte loop feeds each byte to mDevice.receive, reports whatever reaction.report carries, and answers identification when asked. The only way the line drops is in the idle check, when mHangUpAt has passed: it calls mLine.hangUp, reports the "hangup" event and sets mHungUp. The device now signals reaction.hangUp for the two new faults. It does so once the header and first record arrive, after reporting an abandoned download. It also does so when a block completes, after the finished-download report. So the loop has to act on that flag in the same pass.

I'll pull the three hang-up steps into a hangUp helper shared by the timer path and the byte path. That way both report the event identically and set mHungUp. The device's report must go out before the hangup event, since the comment says the line drops "after the report". Once hung up, the loop must return instead of consuming remaining bytes or answering identification on a dead line. Tests should check the report order and that no further bytes are processed. They should also check that the download report is emitted exactly once.